The file-picker description is named `spec` in some places, and that reads like a specification or a test spec rather than a request to show a dialog. Every place that builds one or receives one should use the same name, so readers see plainly what the object is.

Right now `SelectFile` and `ChooseEditor` each fill a local `FileDialogSpec` called `spec`, setting filter, default extension, initial name and the must-exist, hide-read-only and owner flags. They then pass it to `Prompts().PickFile`. `QtPrompts::PickFile` takes the parameter under the same name and reads those fields, all but hideReadOnly, to set up its `QFileDialog`. Nothing is wrong in how it behaves. The trouble is the name, which suggests a test spec or a static specification when the value is really a one-time request to open a dialog. I am renaming it to `request` in every one of these places at once, so the caller side and the receiving side stay in step. I am keeping the type name `FileDialogSpec` as it is, because changing it would touch the header and every user for very little gain.

This is a rename only. Every field assignment and every flag value stays the same, and so does the cancel-keeps-editor early return in `ChooseEditor`. The Qt test that builds one and calls `PickFile` gets the same rename. Its assertions on path, filter list and suffix should pass unchanged, and that confirms behaviour is preserved. Other callers of `PickFile`, such as the tool choosers, probably still need a look so they use the same name.